When a calendar query asks for expanded data over a time range, a recurring event whose own instances all fall outside the range but which has an override moved into it comes back wrong. The client gets the master event whole, with its RRULE, next to the moved instance. Expanded answers are meant to hold only concrete instances with no rules in them. The master therefore has to be left out when none of its instances lie in the range, so that a range holding just the override returns that override alone. The tests should cover this case.

In expand_calendar_data, a component that yields no instance in the range goes through a short check. The code skips it when `recurring` is set or when it carries a RECURRENCE-ID, because an override moved out of the range is no part of the expansion. Anything else falls through to copy_component and goes out as it is, with its zones. That fall-through exists for non-recurring objects that touch the range without being expanded. A series master that has a DTSTART and an RRULE or RDATE can also end up there. This happens when it has no instances of its own in the range, for example when the only thing in the range is an override moved into it. I take it that `recurring` only covers the case where instances were produced, but I still need to confirm that. Either way, the master, rule included, gets copied into an answer that should be fully expanded.

The fix is to recognise a series by its rule, not by what it produced in the range. I add one more skip just before the copy. It applies to a component that is not a VFREEBUSY, has a DTSTART, and has an RRULE or RDATE. I leave VFREEBUSY out because its components aren't expanded the same way, and I require DTSTART because a rule without a start can't be expanded anyway. I could have widened `recurring` itself, but it probably drives the instance loop as well, so a separate check at the point of copying is the narrower change. Overrides are still handled by the RECURRENCE-ID test.

For the test, I'm replacing the single narrow-range check with a table of ranges. Each expected entry lists the DTSTART of every returned component, with an RRULE marker appended when the component carries one. That way a leaked master shows up as a mismatch. The existing calendar keeps its first two days, a short window on 4 January should return just the one instance at 14:00, and a February range should be empty. A small second calendar has a weekly series with COUNT=2 whose second instance is moved to 1 March. A range on 1 March should return only the override, with no rule. A range on 5 January should return nothing, because it falls between the master's two instances.

The streaming and answer-limit work in the other files is separate and needs nothing from this test.